Computing a cycle's crack growth rate always changes the model's remembered overload whenever that cycle becomes the new overload. There is no way to ask what rate a cycle would get, and which rule it falls under, without committing it. A crack-life calculation (exposed to Python as `GrowCrack` on Crackrate objects) needs to try cycles before it commits them. It also needs to know when a cycle would arrest, carry no load or start a new overload. That answer must match what the stateful per-cycle call would return, bit for bit, and leave the model's history untouched.

Today `Compute_Crackrate` does everything at once. It swaps an R above `kRatioLimit` for `values_[kR]` and forms Kmax as dK/(1−R). It then walks the overload rules. A cycle at or above `overload_.Kol`, past the plastic zone (d > rpz), or at or above the felt peak Kol·sqrt(1 − d/rpz) goes to `RecordOverload`. That function writes Kol, rpz and aol into `overload_` and then returns the plain `Calc_Crackrate` at R. A Kmax below `kNoLoad` returns zero. So does a cycle whose Kol/Kmax exceeds `values_[kRso]`, which is arrest. Anything else is solved for a retarded ratio with `SolveRetardedR`. Because the write is buried inside the rate path, a caller can neither look ahead nor learn which rule fired.

I want to separate deciding from committing. A const classifier will return which branch the cycle falls under: record, no load, retarded or arrest. For the retarded case it also hands back the felt peak. A const function will build the state a recording cycle would leave behind. A const retarded-rate helper will wrap the solver call. Together these give a const peek that returns the rate and the branch. `Compute_Crackrate` then becomes the peek followed by the write when the branch is record. The enum goes in the header, and `RecordOverload` goes away. The binding side needs `GrowCrack` registered and the life types added at module init; that code needs wiring and its own look.

The code already suggests another route: save `Overload()`, call `Compute_Crackrate`, then put the state back with `RestoreOverload`. I reject it. It needs a mutable model for what is a query, and a crack-life loop would pay a copy and a restore on every trial. It also still cannot say which branch applied, and the caller needs that to tell arrest from no load.

The ordering matters. The old code wrote the state before computing the rate; the new code computes the rate first. The two match only if `Calc_Crackrate` never reads `overload_`. That is probably so, since the record branch passes R straight through, but I will check it and state it in a comment. Recording must use the same substituted R, or the recorded Kol would differ from the Kmax that was classified, so the R > `kRatioLimit` substitution has to run again before `RecordedAt`. The order of checks must stay the same. `kNoLoad` is tested before the Kol/Kmax division, which keeps a tiny or zero Kmax out of that quotient. A NaN Kmax fails every comparison either way and should still land on the retarded path as before. The Kred out-parameter is written only on the retarded branch and is otherwise left as it was, which the header should say.

Tests should drive each of the four branches. For each one, the peek should equal `Compute_Crackrate` on an identical model exactly, not within a tolerance. `Overload()` should be unchanged after a peek. After a recording cycle, Kol, rpz and aol should equal what the old code stored, including the case where R exceeds the limit. A sequence of cycles should give the same rates and final state as before.